The copy button's "copied" checkmark gets reset by a timer that tests cannot see. The panel test therefore has to sleep and check wall-clock windows, which makes it slow and flaky. The reset behaviour should stay as it is: each press clears the checkmark after its own delay, and a later press neither cancels nor postpones an earlier one. Tests need a way to observe which resets are still pending.

Today flashCopied sets justCopied and calls QTimer::singleShot for copyConfirmationMs with a lambda that clears it. That timer is anonymous, so the test can't find it. It has to wait and compare clock.elapsed() against a window, which breaks under load. I'll replace it with a QTimer parented to the view, named "copyConfirmationReset", single-shot, started per press. It deletes itself via deleteLater in its timeout handler. A test can then collect the children with that name and connect to the first one's timeout. I'm also making it a PreciseTimer, matching the status line's removal timer. That avoids a coarse timer firing a bit early.

Edge cases: two presses must leave two independent timers. Deleting with deleteLater rather than delete avoids destroying the sender inside its own signal. The test should check that two resets are pending after two presses. When the first one fires, the symbol should be back to DocOnDoc with exactly one reset still pending, at no less than 1200 ms by its clock. StatusLine gets the same treatment.